Our OBJ reader fans every polygon from its first corner. For a concave face, such as an L-shaped room drawn as one polygon, the fan can produce triangles that lie outside the outline or face the wrong way, and the floor gets built on a broken base. Concave faces should be cut into triangles that stay inside the outline and face the polygon's way. A face whose sides cross should be reported as an error. Control bytes quoted from the file in error messages should not reach the terminal raw. A UTF-8 byte-order mark at the start of the file should be accepted.

Today ReadObj takes each `f` line's corners and fans triangles from corner 0. The polygon's outline edges stay visible and the diagonals are hidden. That is right only for convex polygons. With an L-shaped hexagon, starting anywhere but at the reflex corner or the corner opposite it gives triangles that overlap or lie outside the outline, and some of them can flip. I'll gather the corner positions and pass them to a polygon triangulator, which I'm putting in its own header. Convex polygons are still fanned from the first corner. Concave ones are cut along their outline so that every triangle faces the polygon's overall facing. The polygon's own sides stay visible and the diagonals stay hidden. The triangulator returns a result, so a self-crossing outline becomes the error "a face whose sides cross each other" instead of garbage. I still need to work out what message its failure case should give.

While I'm on the error text, the reader pastes file words into messages between single quotes. A small Quoted helper will write control bytes below 0x20, and 0x7f, as \xHH. A UTF-8 BOM before the first line should be skipped rather than breaking the first `v`. The header comment has to describe all of this.

Separately, the output side moves from WriteObjFileAtomic to a plain WriteObjFile that takes a display name for its errors. The floor command checks the output path up front through the output-files code, so the temp-and-rename step goes away. Its callers need updating.

Tests should cover the L hexagon started at each of its six corners, its clockwise copy facing −Z, and an upright copy in the XZ plane. In each case the triangle area vectors should sum to the polygon's facing, and the hidden edges must be exactly the diagonals. I'll add cases for a bowtie face and for an error message containing a control byte.